Opening the power meter and tabbing out of the vehicle figure fields without editing anything still writes the default mass, drag area and rolling resistance into the settings file. Untouched defaults should stay out of the file, so that improved defaults in later versions still reach those users.

Right now VehicleEditChange runs whenever a field reports that editing finished, and Qt does that even when the field only loses focus. Each call sets vehicleChanged_, and that flag makes the figures get written at close. It also reworks the recording's pulls and restarts a live pull for no reason. The fix is to remember the figures the pulls were last computed with and return early when Vehicle() still equals them. I fill that remembered value right after ReadSettings in the constructor, so figures read from the file count as already applied. VehicleFigures needs an equality operator, and a defaulted operator== is enough. I also need a new member in the header. Comparing doubles exactly is fine here because the values come from the same parsed fields.

The test should open the power meter and call VehicleEditChange without editing, the way a focus loss would. It then closes the main window and checks that the settings contain no [Vehicle] section.